After a move, screen readers only hear the bare "Score: N". They never learn how many tiles a move cleared, over how many rounds, or how many points it earned. They are also not told when a swap is undone because it lined nothing up, what a hint suggests, or when the board has no legal move left. Blind players need all of this spoken to play.

This file holds the translatable texts for what players see and hear. It has scoretext, freshscoretext, cellname and the adjacency warnings, but nothing that tells the result of a move beyond the score. The player side is gaining a hint, Escape, drag and a stuck-board state. Its settled step needs words for each outcome, so I add four functions next to the existing ones and declare them in the header. Keeping the texts here keeps them in one place for translation, rather than spread through the player code.

clearedspeech takes tiles, rounds, points and score. It folds the score in through scoretext so the score's wording stays in one place. It has a separate one-round sentence, so the text says "1 round" rather than "1 rounds". nomovesleft names F2, and I should check that F2 really deals a new game. The keyboard test should match the whole summary once on Focus, covering both the singular and plural round forms.